The symbol decoder's walk down the adaptive code tree scales every child position into an entry offset at each step. That is extra work inside the hottest loop of decompression. The walk should be able to step through the tree by ready-made offsets instead. The tree model's behaviour and output must stay exactly the same, and the shared dictionary tables must not grow.

Today DecodeAhead walks with symbol_detail::Walk over tree.NodeChild. Each child entry is a position, so every step down has to turn it into an entry offset before the next load. The cleanest fix is to keep a second array beside the tree holding twice each NodeChild entry, the byte offset of the first child's entry, and to walk that with WalkOffsets. Deriving the offsets on the fly inside the walk would just move the same scaling. Storing them inside the DictionaryTables would grow shared state that other users of the tables do not need. So DecodeWindow gives its local CodeTree copy a stack array of NodeChildEntries and points ChildOffsets at it before InitModel runs. InitModel then fills it.

The hard part is keeping the copy in step. InitModel and RebuildModel refill it through FillChildOffsets, and the exchange in RaiseFrom updates both swapped entries. When ChildOffsets is null, every one of those paths must be a no-op so that other users see no change. A test should run a long sequence through enough weight-limit rebuilds and check after each rebuild, and periodically, that every offset equals twice its child entry. It should also check that weights, children and parents match a tree kept without offsets. I also note in DecodeAhead's comment that it needs ChildOffsets set.